When a single-set MTGJSON file is read, every array under its "data" object looks the same to the reader, so the set's card list can't be told from its tokens or other lists. The reader needs to know which member each piece came from, so it handles only the real card printings.

Today the splitter tracks keys only at the top level of the object. key_ holds the last string read there, and that is used only to find "data". Once piece_depth_ is set, each object or array member value of the "data" object is handed to the visitor as a bare byte range, so the caller has no way to tell "cards" from "tokens" or "booster". I'll widen key capturing to strings at piece_depth_ that are read while no piece is open. A string value there, such as "code":"cards", may be caught as well. That is harmless, because the last string before a container opens is always its key. When OpenContainer starts a piece, I copy key_ into a new piece_key_. For an array-shaped document it stays empty.

The accessor returns a string_view of piece_key_, which is valid during the visit. Keys are still cut at kKeyLimit, so that comment needs updating too. The test should feed a set file whose "code" value is "cards" and check that the pieces come out keyed "booster", "cards", "tokens". The card reader will then take a key argument.